The knock-out, winner and intro cross-fades each blend the whole live picture into the kept one and then copy the full screen back, which walks both 320×240 surfaces twice per frame. I want the same result, byte for byte, done in a single pass.

Today KnockOutScene and WinnerScene call BlendSurface on workSurface from backBuffer at the fade weight. They then call BlitClipped to copy workSurface back over backBuffer at full screen. Intro composition does the same. The result is two sweeps over the frame. I'll add one helper to the blit code that does both in one pass. For each row it blends into kept and then memcpys that row into back, and the three call sites call the helper instead. It has to match the old pair exactly, including any spare bytes.

Edge cases: surfaces that are null, smaller than 320×240, the same object, or sharing pixels. For those the helper falls back to the old two-call sequence. Both surfaces must be unlocked afterwards. A test should fill both canvases with pseudo-random data and compare the one-pass result against blend-then-copy. It should also check that lockCount returns to zero and that a null argument on either side is passed over without crashing.